Printed RTF reports should put a paragraph indent at its true size on paper. A `\li1440` paragraph should start one inch (72 points) to the right of a flush paragraph, whatever the printer's resolution. If indents come out scaled by the device resolution, printed reports look wrong, so this needs a check against real PDF output.

The print tests already load RTF, print it to a PDF at PdfPath, and inspect the output, for example for margins and dark text. Nothing yet checks that a left indent keeps its physical size. An indent given in twips probably has to be converted to device units somewhere on the print path. If that conversion uses screen resolution instead of the printer's, the indent would shrink or grow on paper. The printing code still needs a look to confirm where this happens.

I'll add a test to PrintFixture rather than inspect the layout document. Measuring the printed PDF pins down what the user actually sees. It loads two Arial paragraphs, "Flush" and "Indented" with \li1440. It reads word positions through ZerTest::PdfWords, maps each word to its left edge, asserts both words are found, and expects a difference of 72 points within 1. The test skips when pdftotext is missing, as the other PDF checks do. It needs the map header.